Tables are always created with the Windows-1252 code page mark, and filters, evaluated expressions and index keys ignore whatever code page a table's header declares. Callers need to choose the code page when creating a table, and every index build, open and expression compile should honour the table's code page, so that keys and comparisons stay consistent for non-1252 data.

Inside Pack, the index is rebuilt with CdxIndex::Build over the kept records and then reopened with CdxIndex::Open. Neither call passes a code page, so the key makers are compiled without knowing the table's code page, even though header.code_page holds the mark read from the file. Elsewhere, Build and Open now take a trailing code_page argument that goes through to CdxKeyMaker::Compile and is stored in the core. The code page is converted from the header mark with CodePageOfMark, the same way OpenFiles and BuildIndex do. I apply that to both the rebuild and the reopen so a packed index matches the one OpenFiles would load. I keep the argument at the end of the parameter list to match the other call sites.

If I miss a call site, Pack could write keys under one code page while later opens compile them under another, and the index would silently disagree with its data. A test should create a table with a non-1252 code page, index it, delete records, pack, then reopen. It should check that code_page() still reports the chosen value and that seeks on accented keys still find the right records.